Many sources don't match the formatting the project's formatter now produces. In this settings header, trailing comments on the accessor, setter and folder-field declarations are padded into a hand-aligned column. Other sources have their own drift: short bodies spread over several lines, and long initializers and string concatenations wrapped by hand. Running the formatter over the tree therefore rewrites these files and buries real edits in whitespace noise. I want these sources to match the formatter's output exactly, with behaviour left unchanged, so that later edits produce diffs that contain only real changes.

Right now this header lines up the trailing comments on the one-line declarations. That covers the getters such as GetCFG, GetTBID and GetWebSearch, the setters such as SetWinKeyHook and SetInstallDate, and the public folder strings such as InstallFolder, MRUFile and DataFolder, plus SysOptButton. Each comment is padded with spaces so it starts in the same column. The comments themselves are useful, because they record the registry key names, the defaults, which layer each setter writes to, and how each folder is built. Only their placement is the problem.

The padding is hand-maintained. As soon as someone adds a longer declaration, every neighbour has to be re-padded, or else the column breaks. When the formatter runs, it rewrites these lines anyway. The related sources have the same kind of drift. The settings test has a multi-line TearDown, aligned comments after its EXPECT lines, and a hand-wrapped RegOpenKeyExW assertion. The start menu form source has a multi-line NewStartMenuForm and a packed pages table, and the resource test has its expected-string concatenation. Fixing only one file would leave the tree half-formatted, so all of them get the same formatter pass together.

I could keep the alignment and ask the formatter to preserve it. I'd rather use a single space before each trailing comment. A single space is stable: adding or renaming a member touches only that line. It also matches how the formatter treats the comments in the test file. Keeping the alignment would bring back the very re-padding churn I'm trying to remove. I won't touch the comment wording, so the key names and defaults in them stay exactly as they are, for example "default \"60992\"" for TBID and "machine-wide" for SetInstallDate.

Edge cases are few. Declarations with no comment, such as CommonProgramsFolder, WindowsFolder and SystemFolder32, stay as they are. The comments that contain backslash paths, like "\mru.dat" and "\trace.log", are plain comment text and are unaffected. The block comments above the UID accessor and above Config are not trailing comments and keep their wording. In the other files the reflow only has to move tokens. In the resource test the concatenated string literals must keep their order and content, and the CLSID and pages initializers must keep their values. I'll read through those hunks to confirm nothing was dropped or reordered in the reflow.

Nothing outside formatting should change. Every signature, const qualifier, return type, default member initializer (SysOptButton = false) and access section stays the same. No new names are needed, and no callers need adjusting. If the project has its own formatter settings, I probably want to check that they are what produce this layout, so a fresh run over the tree is a no-op afterwards.

As for testing, there is no new behaviour to pin down. The existing settings tests, start menu tests and resource tests should build and pass unchanged. That confirms the reflowed expected strings and tables are byte-for-byte equivalent. The useful extra check is that running the formatter again over these files produces no further changes. That is what keeps this kind of drift from coming back.